When memory runs out anywhere in a zorvel run, the std::bad_alloc escapes main uncaught, so the run aborts instead of ending through the tool's normal allocation-failure exit. Running out of memory should end the run the same way the allocation check does, with its message and status.

Today main calls run(words) inside a try that catches only util::RunEnd and turns it into the exit status. Any std::bad_alloc thrown by a container or a new during the run is not caught there, so it reaches the runtime and terminates the process. The project already has an allocation check, results::CHECK_ALLOC, which presumably reports the failure and ends the run by throwing RunEnd. The file layer is also getting a line-length bound so that an endless line cannot use up memory, but other allocations can still fail.

I wrap run(words) in an inner try that catches std::bad_alloc and calls results::CHECK_ALLOC(1). I put it inside the outer try, not beside its RunEnd handler, so that the RunEnd this probably throws reaches the existing catch and sets status. I still need to confirm what argument CHECK_ALLOC expects for a failure. This needs the <new> and results/res_ops.hpp includes, plus a header comment. A test should make the run throw bad_alloc and check the exit status and message of the allocation check.